The elapsed-time clock text has no check for a timer that has not started yet. Hours, minutes and seconds all at zero should read "00:00:00.00". That is the first thing shown on screen, and nothing guards it against later formatting changes.

SecondsToClock already has a table test covering several cases. Hours and minutes given directly give the same text as the same time given as raw seconds. It also covers half-hundredths rounding each way, carries from 59.996 s into a minute and from 3599.999 s into an hour, the last hundredth before midnight, and hours beyond two digits. What it lacks is the plainest input of all, zero everywhere. A rework of the padding or rounding could easily break that case, for example by producing a stray sign, and no current case would catch it.

I am adding one more tuple to the existing cases array rather than writing a separate test. The loop already compares the exact string and streams the seconds value on failure, so the new case gets the same diagnostics for free. It should pin the full text "00:00:00.00": two-digit hours, minutes and seconds, plus two decimal places.